Some source lines in the fuzz corpus runner are longer than the project's column limit or pack several statements onto one line. This file and others do not match the house formatting style. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The runner's main walks each argument. For a directory it iterates recursively and calls runOne on every regular file, counting each one. For a plain file it calls runOne once. runOne reads the file into a byte vector and passes it to LLVMFuzzerTestOneInput. Two spots break the style. One is the vector construction from a pair of istreambuf_iterators, which runs past the column limit. The other is the braced body under the directory loop, which puts runOne and the increment of count on a single line. The same reflow is happening in other files, such as one-line helpers becoming multi-line bodies and long initializer entries being wrapped, so this is a formatting pass across the project rather than a logic fix.

I only wrap lines and expand braces. I keep the extra parentheses around the first iterator, because they prevent the most vexing parse. The braces around the two statements also have to stay. The loop body and the way count is incremented stay the same. No new test is needed. Building and running the runner over a corpus should give the same count as before.